ryx_merge refuses an output that is really standard output appended to a regular file with earlier text, because renaming the joined file into place would wipe that text. The same danger exists when the output names standard error or another descriptor the run was given, such as descriptor 3, or reaches the file through a hard link. Those cases should also be refused before any input is read, with status 1, a message naming the descriptor, the file's text kept and nothing left beside it. /dev/null should still take the joined file, and a pipe should still be refused as a pipe.

The current merge test, OutputThatIsStandardOutputsFileIsRefused, only covers descriptor 1. It runs ryx_merge under a shell ">>" onto sink.txt, tries each name from standard_output_names (the file's path, a symbolic link and the /dev/stdout-style names), and expects the standard_output_refusal message, status 1 and an unchanged sink. It then checks that /dev/stdout on /dev/null takes the joined file. Standard error, descriptor 3 and hard links are never tried, so the guard against renaming over a descriptor's file has no tests for those cases.

The risk is the same for every descriptor. If descriptor 2 or 3 is appended to a regular file and -o names it, by /dev/stderr, /dev/fd/N, /proc/self/fd/N, the file's own path or a link, the merged file is written beside it and renamed over it, and the earlier text is lost. I want the test to run descriptors 1, 2 and 3 against the same sink, and to add a hard link to the symbolic link, because a hard link is a separate name for the same inode that a check on paths alone could miss.

A plain shell redirection is not enough for this. For descriptor 2 the program's own message goes into the sink, so the test has to split the earlier text from what was appended, and it needs a way to open an arbitrary descriptor. So I am moving to the shared helpers that the pick and runstat tests also use. descriptor_names yields each name with its fd and an of_descriptor flag. run_appending opens the descriptor on the sink with earlier text and returns an AppendedRun whose kept says whether the earlier text survived and whose added holds what came after it. descriptor_refusal builds the expected message from the path, the option and the fd. Those helpers, and probably ryx_merge's check over its inherited descriptors, need work alongside this test.

Edge cases. For fd 2 the refusal itself lands in the sink, so I check added is empty only when fd is not 2. I still compare r.err to the refusal text in every case, which probably means run_appending reads the error text from the sink when descriptor 2 is the sink. kept must hold every time. The list of expected files grows to include hard.txt, and expect_only should confirm that no temporary file is left beside the sink after any run.

The cases that must still pass go into a small Stream table so each one carries its own redirection, expected status and expected stderr. /dev/stdout with "> /dev/null" and /dev/fd/3 with "3> /dev/null" should both succeed silently, because /dev/null is not a regular file worth protecting. /dev/fd/3 with "3>&2" puts descriptor 3 on the same place as standard error, which the runner probably captures through a pipe, so it must be refused as a pipe with the exact text "The output /dev/fd/3 after -o is a pipe; the file must be a regular file". This shows the descriptor check does not override the existing pipe refusal.

The test gets renamed to OutputOnADescriptorsFileIsRefused. Its comment should spell out the descriptors, the accepted names, where the message goes when standard error is the file, and the unchanged /dev/null and pipe behaviour, in line with the pick and runstat tests.